Plug-in menu items cannot get a keyboard shortcut by having the user press keys. The stored shortcuts use the program's own key codes and modifier bits, but a pressed key or typed character cannot be turned back into them. A plug-in shortcut preferences page needs this.

Today PlugInShortcuts only converts one way. characterForKeyCode turns a stored key code into its capital letter or sign using the KeyCodes table, and qtKeys turns a key equivalent plus modifier mask into a QKeyCombination, with Command on the control key and Control on the meta key. Recording a shortcut needs the reverse. I add three conversions: character to key code, Qt key to key code, and Qt modifiers to flag bits.

The character lookup upper-cases its input and scans the same KeyCodes table, so the two directions cannot drift apart. For Qt keys, the Latin letters and signs have key values equal to their capital characters. Any key from 1 up to but not including 0x80 can therefore go through the character lookup. Home, PageUp, Delete, End and PageDown have no character, so a small separate table maps them to the codes the program's own menus use. Every other key returns -1.

The modifier mapping must mirror qtKeys, or a recorded shortcut will round-trip to the wrong keys. So ControlModifier maps to Command, MetaModifier to Control, and Alt and Shift map to Option and Shift.

Tests should cover:
- a round trip through characterForKeyCode and keyCodeForCharacter, including lower-case input
- Qt::Key_A and Key_Home mapping to their codes
- a function key returning -1
- each modifier bit